The design-level test for Form1 checks the window's name, caption and rectangle, but the real window already carries those checks. That is duplicate coverage. The test should only confirm that every control fits inside the window's client area, and its name should say so.

Right now the `window()` slot does two jobs. It compares `Form1Design.name`, `caption` and `rect` against literal values ("Form1", the caption string, and `TwipRect{1245, 1395, 10215, 10035}`). It then loops over `Form1Design.controls` and checks that each control's left plus width, and top plus height, stay within the form's width and height. The first part asserts the same facts that are checked on the live window. When the caption or geometry changes, two places need updating and they can drift apart. Probably the checks on the window itself are the more meaningful ones, because they test what the user actually sees.

I'll drop the three `QCOMPARE`s and keep the containment loop as it is. I'll rename the slot to `controlsFitTheWindow`. I'll also put a comment above it saying where the name, caption and geometry are covered, so no one adds them back here. I should confirm those window-side checks really exist before deleting these. The containment check itself stays unchanged.